The memory-growth figure the benchmark child reports for a single read is misleading. The baseline is taken from the process's all-time peak, so any memory start-up used and then freed hides the read's real cost. The growth should be measured from what is resident just before the operation.

In runOnce the child records "before" with peakKb(), which asks getrusage for the peak resident size of the whole process so far. Afterwards it reports peak growth relative to that. If start-up, such as constructing vxg::Registry or Qt initialisation, touched more memory than it still holds, the old peak sits above the current resident size. In that case the read can allocate a good deal before the peak moves at all, and the reported growth understates the read or shows zero.

I'll take the baseline from the current resident size instead, by reading the second field of /proc/self/statm (resident pages) and multiplying by sysconf(_SC_PAGESIZE), which needs unistd.h. The end value stays peakKb(), so growth becomes peak minus resident-before, which captures the read's high-water mark. There is no portable way to reset the rusage peak, so this is the simplest fix. If statm cannot be opened or has too few fields, I return 0. That overstates growth rather than hiding it. A check should confirm that a large read reports growth roughly matching its allocation.